Several end-to-end test files each keep their own copy of the same small helpers. One is a scan of /proc for processes whose working folder is a given folder: one file returns a count and another a list of pids. Another, deliveries, filters the relay record by call. These copies drift apart in subtle ways. The tests should use one shared version of each helper, so they behave the same and are maintained in one place.

In this test file, working_in walks /proc. For each numeric entry whose cwd symlink equals the folder, it adds one to a count. Only the ManyCommandsE2E test uses it, to wait until no command process still runs in the granted folder. The held-calls test file has a near-identical copy that returns the pids instead. I want one definition in the shared test support, next to unchanged_for. It should be the richer form, returning a std::vector<pid_t>, because the held-calls test needs the pids and a caller that only needs a count can take the size.

Here that means dropping the local copy and switching the wait to check working_in(granted).empty(). The failure message then reports .size() as the number of processes still running. The meaning stays the same: the test still expects zero processes in the folder within kStepTimeout. The shared version ignores a failed directory iteration or an unreadable cwd link through the error_code, just as the local one does, so a process that vanishes mid-scan is simply skipped. The shared header probably needs to declare it, and the other duplicates, such as deliveries, should be merged in the same pass.